On a touchpad or a smooth-scrolling mouse, the wheel cannot set the gap tolerance on the measuring overlay, because these devices send many small fractions of a notch instead of whole notches. A series of fractions that adds up to a full notch should move the tolerance by one step, just as a classic wheel does. Scrolling up and down again should cancel out.

The overlay's wheel handler probably turns each event's angleDelta into steps by dividing by a whole notch of 120. A fraction such as 30 or 40 then rounds to zero, so a touchpad gesture made of many small events never changes gapTolerance. A handler that counts every event as one step would go wrong the other way. I will keep a running sum of the vertical angleDelta on the overlay. Each time the sum passes 120 in either direction, I apply the whole steps and keep only the remainder. That way 180 followed by 180 gives three steps, not two. I use angleDelta rather than pixelDelta, even though the events carry both, because angleDelta has a fixed 120-per-notch unit, while the pixel scale depends on the device.

Negative sums must round toward zero, so that three parts of -40 make exactly -1 and a total of 119 makes nothing. A reversal such as 100, -100, 100, 20 must carry its sign through the sum rather than reset it, and it nets one step. The test sends ScrollUpdate events to a freshly opened overlay and compares gapTolerance with kDefaultGapTolerance plus the expected steps. The existing whole-notch test should still pass unchanged.